The setup dialog's interface page only offers serial adapters, the DS2482 and the simulator. USB adapters built on the DS2490 (a DS9490R or a DS1490) now work, but users cannot pick them from the adapter type list. They should be offered alongside the others.

The setup dialog fills its adapter type list from kAdapterTypes. Today that list holds DS9097E, DS9097, DS9097U, DS1411, DS2482 and SIM. Its comment says a USB DS1490 or DS2490 is not supported yet, and that such a stored type is only shown as the current one. Now that a USB master exists, which the error text for parallel adapters now mentions, both should be selectable. I am adding "DS2490" and "DS1490" after the serial adapters and before DS2482, and trimming the comment so it names only the parallel DS1410E as the unlisted case. These names have to match what the provider registers. That likely happens in the USB adapter registration, and I still need to check it.

The interface page test should show that the choices now include DS2490 and DS1490 and still leave out DS1410E. The speed handling for these adapters probably needs a check too.